When the program ends and the final save of the notes fails, the notes are lost. The program can also sit waiting for a click on an error message when nobody is there: for example when it is ended by a termination signal or by another copy's "exit" command. When the last save fails, the unsaved notes should be written to a copy beside the data file. Only an exit chosen from the tray menu should show a message, and it should name that copy. A signal that arrives while that message is up should end the program at once. Separately, a fresh data file should take its note text and background colours from the desktop.

Today `CTrayWnd::Exit()` takes no argument, so the tray cannot tell who asked it to end. I expect a failed final save is reported the same way for every caller. That is fine from the menu, where the user is at the screen. It is wrong for a command from a later copy or for a termination signal: a modal box there can hold the process open indefinitely, and the notes in memory are gone once it ends. I want `Exit` to take an `ExitCause` of `Menu`, `Command` or `Signal`, with `Menu` as the default so the existing calls in these tests keep their meaning.

When the last save fails, the tray should first write the data to a rescue file beside the data file. The tests look for it by the pattern `Note.Dat.unsaved-*`. Only for `Menu` should it then show a message. That message starts with "Fail to save data" and contains the full path of the rescue copy, so the user knows where the notes went. For `Command` and `Signal` no box is shown and the program ends. The process-level test in the single-instance suite relies on exactly this: the first copy must finish within its timeout, with exit code 0, whether it was stopped by `exit` or by SIGTERM.

The awkward case is a signal arriving while the menu's failure message is open. The signal path must end the program right away, not queue behind the box. When the box is later dismissed, the original menu exit must not end a second time. The test uses the fake message box's `whileShown` hook, which I may need to add if the fake lacks it. Inside the hook it fires `Exit(ExitCause::Signal)` and checks that "end" has already been logged. Afterwards the whole log must be exactly "icon removed" followed by "end", which shows that ending happens only once.

To force a failed save in a test, I remove any data file, start the tray, and then create a directory named `Note.Dat`, so nothing can be written over it. A `TrayRescueTest` fixture holds that setup and the lookup of rescue copies. The main test loops over all three causes and expects one rescue copy each time, deleting it at the end of each pass so the next pass again finds exactly one. It also clears the shown messages after starting, so only messages from the exit are counted.

Separately, colours: a fresh start with no data file should take the text colour from the application palette's `Text` role and the background from its `Base` role. A test sets a known palette, starts the tray, and checks `m_crText` and `m_crTextBack`. It then sets its own values, exits so they are saved, starts again, and expects the file's values to win over the palette. It restores the original palette at the end so other tests are not affected.

While I am in these tests, `SetLogoRunner` and `SetClickInterval` on the tray, and the answer queue on `CFileDialog`, are test-only hooks sitting on production classes. I will move them behind one friend helper in `tests/support/TestAccess.h` and change every caller to use it. That means this file, the option-sheet tests and the end-to-end tests, where `COptionSheet::Run` now also returns `kCancelled` rather than `QDialog::Rejected`. Once nothing else uses it, the `shell/FileDialog.h` include can go from these tests.